Recovery misplaces files on damaged FAT volumes. A loose, free directory cluster can be filed under the root only because it lists a deleted subfolder whose cluster has since been reused by a new folder in the root; that reused folder's ".." names the root. On a rebuilt layout, the root cluster is also read as the root even when it now holds the start of another folder. Finally, files found in later root clusters that no chain names are reported as if their folder were certain. Such files should go to the orphans, and guessed placement should be flagged to the user.

On a rebuilt layout (m_FromFolders) with a cluster-based root, Scan reads the root whenever LookAt(rootCluster) is anything other than NotDirectory. That includes FolderStart, yet the root has no "." entry, so a cluster that starts with one belongs to some other folder. I'll accept the root cluster only when it looks like FolderPart. I'll also register rootCluster in m_ReadDirectories and m_Folders only in that case, so a cluster the root does not actually own is left free for its real folder to claim. m_Folders[0] stays registered unconditionally, because ".." names the root as cluster 0. The fixed-root case keeps its rootBytes test.

OwnerOf assigns a free cluster to the folder that a deleted subfolder's ".." names. The root's chain is never cleared, so a free cluster cannot be one of the root's. If that ".." points at the root, whether as 0 or as rootCluster, the subfolder's cluster must have been retaken by a folder created in the root. I'll reject both values there, and the loose cluster then falls to $OrphanFiles. The alternative is to compare dates or check allocation of the named folder. Both are weaker than this structural fact.

For the root's later clusters, ReadMore already records whether a cluster came from the chain or was guessed by where it lies. When a guessed cluster is entered while reading the root (run.folder is null), I'll set a new placeGuessed flag on DirectoryRun. ReadDirectory will then OR that flag into each node's m_PlaceGuessed, which presumably feeds the recovery note. The tests need to cover three things. The loose-cluster case must put _THER.BIN under $OrphanFiles and not in the root. In the truncated image, a file in the root's first cluster must carry no "guess" note. A file in a later, position-joined cluster must carry "its folder is a guess".